When a barcode can't be generated, the user sees zint's raw English error text inside a Portuguese message. Users should get a clear Portuguese reason instead, such as the content being too long or having characters this barcode type rejects. Support still needs the generator's original words.

Today `Barcode::encode` takes `symbol->errtxt` from zint when `ZBarcode_Encode_and_Buffer` fails or leaves no bitmap. It appends that English text to "Código de barras inválido: %1" and returns it through `fail`. The user sees library jargon in a sentence that is otherwise Portuguese. Other parts of the project are moving the same way: library text goes to `qWarning` and the user gets a translated reason. I'll do the same here, logging `rc` and `errtxt` under a "tessaly::print" prefix. The logging has to happen before `ZBarcode_Delete`, because `errtxt` lives inside the symbol.

I won't parse the wording of `errtxt`. Instead I'll branch on the return code. `ZINT_ERROR_TOO_LONG` and `ZINT_ERROR_INVALID_DATA` are the cases a user can act on, so they get specific sentences. Any other code gets a generic sentence that carries the number so support can match it against the log. One edge case matters: `rc` can be below `ZINT_ERROR` while the bitmap is still missing, and that path must land on the generic message. A test should feed data that is too long and data with invalid characters, and check each Portuguese message.